The profile name dialog only checks that a name is not empty and stops typing at 100 characters. The import path follows its own rules: at most 128 characters, and no control characters. So a user can save a name with a slash, a bidirectional override, a zero-width or other invisible character, or a line separator. Import treats names differently again. Names should follow one rule wherever they come from. The dialog should say why a name is refused rather than just greying out Save, and it should say so to screen readers too. Names that appear in messages should be shown so they cannot mislead the reader.

Right now the name dialog's textChanged handler enables Save as soon as name() is non-empty, and setMaxLength(100) is the only other limit. The import code has its own kMaxNameLength of 128 and rejects only Other_Control characters. The two paths disagree, and neither one stops path separators, format characters such as U+202E, or line and paragraph separators. A single profileNameProblem function, counting in code points and capped at kMaxProfileNameChars, should serve both the dialog and the file import. Then a name that saves will also import, and the reverse. I'll remove kMaxNameLength from the import side.

In the dialog, the handler computes the problem and shows it in a new plain-text label with the "dangerNote" role, hidden until it is needed. It also sets that text as the line edit's accessible description, so a screen reader announces the reason on the field itself. An empty field is not an error, though: Save stays disabled and no message appears, so a freshly opened dialog doesn't scold the user. QLineEdit's maxLength counts UTF-16 units, but the rule counts characters. If I set maxLength to the character limit, a name made of non-BMP characters would be cut off before the rule could judge it. So I set it to twice kMaxProfileNameChars, which leaves room for the longest valid name, and the label reports anything over the limit. Plain-text format matters here, because the message quotes a code point and must never be read as rich text.

Messages that quote a profile name also need care. A name stored by an earlier version, or passed on the command line, can still be long or hold anything. So the local quoted() helper goes through quoteForeign from base/foreigntext.h. The same applies where the import errors and batch output quote names.

The test should fill the dialog the way a paste would, setting "x" first so textChanged really fires even for empty input. Cases to cover: a plain name is accepted; an empty name gives disabled Save with no message; "../../../../etc/x" is refused for its slash; a right-to-left override is reported as U+202E at position 6; 65 characters hits the 64 limit. Each case should also check that the accessible description matches the label text.